The profile screen's account actions treat a 401 too broadly. Today a 401 answer to a password change or an account deletion logs the person out locally, even though they only asked to change a password or delete the account. Only a 401 to logout should end the session here. For the other two actions a 401 should be an ordinary failure: its toast shows and the person stays logged in. Separately, the deletion flow trims the password before sending it. The password should be sent exactly as typed, while an empty or blanks-only entry is still refused as empty.

Right now the profile flow handles every 401 from the three account actions the same way. It clears the token, the user info and the mini player, shows the logout success toast and moves to the login screen 0.5 s later. The test pins this down with one flag, `sessionGone`. For logout, password change and deletion alike, a 401 leads into the "as after a successful logout" branch. There `requestCount("logout")` is 1 only for the logout row and 0 for the others. So a forgotten session on a password change or deletion ends locally without any logout request, after the action's own failure toast.

That is too eager. A 401 on logout is the way out, so ending the session is right: the person asked to leave and the service already agrees. A 401 on a password change or a deletion is just a failed request. Dropping the person to the login screen there is surprising and loses the state they were in. I want those two to behave like their 503 rows. The failure toast shows, the HUD goes away, and the token, user info, mini player, tab bar and interaction all stay. The fix probably belongs in the flow's 401 handling, keyed on which action got the answer, rather than in a general network-layer rule. A shared "401 means logged out" rule is exactly what causes this.

In the test I am splitting the meaning apart. `sessionGone` still picks what the fake service answers (401 or 503). A new `endsSession` says whether the session ends, and only "logout, 401" sets it. The staying branch gains checks that user info is still there and that no logout success toast appeared. It also checks that a logout request went out only for "logout, 503", so a 401 elsewhere never quietly triggers a logout call. In the ending branch the logout count is now always 1, since only the logout row reaches it.

The deletion password is the second issue. The flow trims what is typed, so " zed123 " deletes the account. A password can legitimately have leading or trailing blanks, and silently altering it means we send something the person did not type. The service should judge the password as given. The emptiness check still has to reject an entry with nothing in it and one made only of blanks. Probably the trim stays for that check but not for the value sent.

The deletion table grows to match. Each row gets a `sent` field for the password the request carried, replacing the old ternary between "zed123" and "nope99". "" and "   " both get the empty-password toast with no request. " zed123 " is sent as typed and fails with the service's 密码错误 failure text. Plain "zed123" succeeds. The password assertion then compares against `row.sent` whenever a request was made.

Other things to check: the password change form may trim in the same way. Whether it should also send as typed needs a look, but I am not changing its contract here. The 401 detail string "未登录或登录已过期" still appears in the failure toasts for password change and deletion, built with `HXAProfileFlow::failureText` or the `L(...) + ": "` form, exactly as before. The test should pin down the per-action outcome of a 401, that no logout is sent as a side effect, and the exact bytes of the deletion password.